The spectrum test file no longer builds. The workspace now keeps its spectrum and result planes in the project's large-buffer container instead of std::vector, and the test probe now returns that container. The tests still copy the spectrum into explicit std::vector<Element> variables and keep their phase-randomisation runs in an array of std::vector<Element>. Those tests should compile and check the same behaviour as before against the new storage.

The probe accessor Probe::spectrum now hands back a BigVector<Element>& because clComplexImage stores spectrum and resultPlane as BigVector. Several tests copy the spectrum before an operation so they can compare afterwards. These are the discard, swap-phases and array-exchange tests, plus the randomize-phases test, which also keeps two runs for a repeatability check. Each of them declares its snapshot as std::vector<Element>. Initialising a std::vector from a BigVector, or assigning one to the other, probably has no conversion, so the tests break.

I could add a conversion to BigVector, or have the probe copy its result into a std::vector. That would leave the production type leaking back into a standard container just for the tests, and it hides what is really stored. A better fix is to let the snapshots follow the probe: declare them with auto, which keeps the by-value copy because auto drops the reference. The runs array must be named BigVector<Element> explicitly, since its elements are assigned later and need a concrete type. This only works if BigVector is copyable and copy-assignable, and supports size() and indexing. The tests already lean on this, and it probably holds, but it needs a check in runtime/big_buffer.h.

The assertions themselves stay as they are. They compare per-element magnitudes and phases, check that the same seed gives the same phases across the two runs, and check the round trip through GetFTArray. They still pin down the same behaviour, now exercised on the new storage. The repeatability check compares the two runs, so it probably relies on BigVector equality or on per-element comparison, which also wants a look.